The app layer and the picture-file layer each carry their own helpers for reading a file's extension and for replacing a file's contents without leaving a half-written file. Callers should share one version of each, so extension handling and write-failure errors behave the same everywhere.

Today `LowerExtension` sits in an anonymous namespace in the picture-file code, so nothing outside it can call it. `WritePictureAtomically` does its own `QSaveFile` work inline: it turns off the direct-write fallback, opens the file, and checks both the write length and `commit`. Separately, the app's picture-saving header declares its own `LowerExtension`, `IsWritablePictureExtension` and `WriteFileAtomically`, and its implementations probably duplicate this logic. I will export `LowerExtension` and a new `WriteFileAtomically(FileName, Bytes)` from the picture-file header. `WritePictureAtomically` will then pass its encoded stream through `QByteArray::fromRawData`, which does not copy. That is fine because `Encoded` outlives the call.

The app header loses its three declarations and includes the picture-file header instead. Its matching definitions need removing too. `FolderBrowsing` switches to that include. `SaveThroughDialog` uses `IsWritableExtension` from the picture writer. Tests should check that the extension comes back lower-cased and is empty when there is none. They should also check that a write that cannot complete, such as one into a missing folder, raises `EFCreateError` or `EWriteError` naming the file, and leaves any existing file intact with no temporary file left behind.